The response reader's tests include a separate test for large bodies that asserts the buffer has moved to the heap, and that a small reply stays inline. Where the bytes live is a storage detail, not behaviour, so that test breaks whenever the buffer's internals change, even when every reply still reads correctly. It also reads the large body at only one piece size. I want a reply that outgrows the inline buffer checked the same way as every other well-formed reply: complete, with the body intact, at every piece size. The NUL after the buffered bytes must stay checked.

Today `LargeBodyMovesTheBufferToTheHeapIntact` builds a 30000-byte body cycling through the alphabet and reads it behind a `Content-Length: 30000` head in 1500-byte pieces. It checks that the result is Complete, that the body matches, and that `Data()[Size()]` is '\0'. It also checks `IsOnHeap()` on that buffer, and checks the opposite for a two-byte "hi" reply. Those two `IsOnHeap` checks are the problem. They tie the suite to one storage layout, whether a buffer has spilled from its inline space, and a caller never sees that. If the inline size or the growth strategy changes, or that accessor goes away, the test fails while the reader is still correct.

The table-driven `WellFormedRepliesInAnyPieceSize` already does what I want for well-formed replies. It feeds each case in pieces of 1, 7 and SIZE_MAX and compares the body and the spent flag. So I build the same 30000-byte string once at the top of that test, with a comment saying it outgrows the reader's inline buffer. Then I add it as one more case: the body is that string, the connection is not spent, and no headers are checked. The large-body path then gets the full set of piece sizes instead of one. The 1-byte feed in particular pushes the buffer through growth one byte at a time, which tests it harder than the old single run did.

The terminating NUL is the one property the table does not cover, and it is the one that matters after growth: the bytes plus a trailing zero must survive the move. After the loop, next to the existing chunked check on `cases[6]`, I read the new case again in 1500-byte pieces and assert that `Data()[Size()]` is '\0'. The index must point at the new entry, `cases[13]`. If someone inserts a case before it later, that assertion quietly checks the wrong reply, so the index needs care. The small-reply "not on heap" check simply goes; it asserted nothing a caller relies on.

With those pieces folded in, the standalone test is redundant and I delete it. The other test files are being reshaped in the same spirit, checking observable behaviour over real sockets rather than internals. Nothing outside this file should need to change for this part. What the tests should pin down: a body larger than the inline space arrives intact at every piece size, and stays NUL-terminated after growing.